When the program ends, windows and the overlays shown over them (alerts, action sheets, the progress HUD, the roots presented on windows) are torn down in an unpredictable order. Each one keeps its bookkeeping in its own function-local static. A window destroyed late during static destruction can reach into a window list or key-window reference that is already gone, and exiting after a tour or a first frame is not reliably clean. The wish is that shutdown takes the overlays down first, then the windows, and that any window outliving that point does nothing instead of touching freed state.

Right now `registry()` and `keyWindowRef()` in the window code each hold a function-local static: a vector of weak window pointers and a weak pointer to the key window. `~Window` erases expired entries from that vector. `orderFront`, `makeKeyWindow`, `windows()` and `keyWindow()` all go through the same two functions. Alerts, action sheets and window roots keep similar statics in their own files. The destruction order of those statics relative to one another, and to any static object that owns a window, is not something I can rely on. A window that dies after the vector has been destroyed erases from freed memory.

I am moving these pieces of state into one owner, `PlatformState`, so they have a single lifetime and a defined teardown. The program's `endApplication` calls `tearDown()` first, so overlays go before the application and its managers. The HUD registers itself as a layer for that teardown. After that, `PlatformState::hasEnded()` tells late objects that the lists are gone. I could have leaked the statics on purpose, or made the window list a global with a guaranteed-late lifetime. That would hide the ordering rather than define it, and alerts and roots would still race. With one owner and an ended flag, every caller has the same cheap check.

In this file, each entry point that touches the registry or the key-window reference returns early once the state has ended. `~Window` skips the cleanup, `windows()` returns an empty list, `keyWindow()` returns null and `isKeyWindow()` returns false. `orderFront` still bumps `order_` before the check, so ordering numbers stay monotonic, but it no longer pushes into a list that no longer exists. `hiddenDidChange` bails before it can call `orderFront` or hand key status to another window. `nextOrder` stays a plain file static; it is a trivially destructible integer, so it carries no ordering risk.

A test should build a window, end the platform state, and then check several things: destroying the window or calling `orderFront`, `setHidden`, `makeKeyWindow`, `windows()` and `keyWindow()` does not crash, and yields an empty list and null. A second test should check that the normal key-window and ordering behaviour before teardown is unchanged. I still need to confirm that `hasEnded()` itself reads something that outlives static destruction, probably a trivially destructible flag.